The Huffman decoder has no test for what happens when a symbol lookup needs more bits than the input file still holds. When the stream runs out mid-code, the missing bits should be supplied as zeros and counted. Code that consumes those invented bits should then be reported as overrunning the input. Without a test, a truncated deflate stream could decode silently as if the data were real.

The existing HuffmanTables tests cover absent tables and freeing, but nothing exercises a lookup that runs past the last byte of the input. I probably need to check in decodeSymbol and the bit reader that, when a refill finds no more bytes, it pads with a zero byte and adds 8 to s.padBits. I also need bitsOverrun(s) to become true only once the bit count drops below what the padding covers. Counting alone is not enough. A lookup that peeks ahead but consumes only real bits must not be flagged, so the check has to compare the padding against the bits still unconsumed.

The test I want builds the fixed literal table and writes a single byte: the 7-bit end-of-block code followed by a 1 bit. The first decode must return OP_END_OF_BLOCK with padBits 0, no overrun, and one bit left. The second decode reads that 1 plus seven supplied zeros, which form 10000000, the 8-bit code for literal 80. Afterwards I expect padBits to be 8, bitCount to be 1, and bitsOverrun to be true. That checks the refill counting, the stop condition, and which bits were actually consumed.